Two display problems with times. A formatted duration such as "01 h 03 min" can be split across lines when a label wraps, which leaves a number stranded from its unit. The air filter's countdown, "MM min SS s", is built from a hard-coded English string, so every language shows the English units. Durations should stay whole on one line, and the countdown should appear in each language's own units.

Today formatDuration passes the translated "Utils" pattern "%1 h %2 min" through arg() with two-digit zero padding and returns it with ordinary spaces. A wrapped label can therefore break between "01" and "h". I turn every plain space in the finished result into U+00A0. Doing this after translation means translators can keep ordinary spaces and the fix still covers every language, Japanese included. A padding character of '0' never adds spaces, so only the blanks in the pattern are affected. The existing tests compare against plain-space strings. They need to compare against the no-break form instead, both the per-language case and the seconds table.

The countdown in AirFilterWidget::countdownText uses a QStringLiteral that is never translated. I add a translatable helper in "Utils" built the same way: seconds/60 and seconds%60, each padded to two digits. The caller keeps its modulo by passing seconds % 3600. The header gets comments for both functions. English needs no "%1 min %2 s" entry. A widget test should check the countdown text in every language.